File names written inside input files, such as gear schedules and vehicle data files, are resolved against the folder hdfe runs in. A specification run from another folder therefore fails to find its companions. Names inside input files should be taken relative to the specification file's folder. The specification's own name, given on the command line, should still be taken as written, and the messages about missing files should say where the file was looked for.

Today openInput first looks for the name in the held texts of each InputFiles layer. Failing that, it passes the raw name to readRegularFile, so every name resolves against the working directory. That is right for the specification file named on the command line. It is wrong for names read out of that file. I want one switch, the NamedIn enum, defaulting to InputFile, because most callers open names written in input files. Only the command-line case opts out. When reading from disk, InputFile names go through inputPath(name, files). Held texts are still matched by the bare name. I prefer this to having every caller join paths itself.

Other code has to follow. scanFile takes the same flag and records the resolved path in ScannedFile. The checker passes CommandLine only when there is no referrer. reportUnopened tests status on the path and says which folder was used. The study tool should build its InputFiles with filesBeside(spec). A test should pin a relative inner name resolving beside a specification in another folder.